The boot target simulator only covers loading firmware through the boot ROM. Once the target runs its firmware, every byte goes to the firmware's register model. So the direct upload cannot be exercised against it: the running firmware erasing its flash and taking new firmware without the boot switch.

We need the simulator to serve that path for both the classic record upload and the TORVA VELOR raw stream. It should also offer fault modes for it, selectable as "nak-at-record", "hang-up-in-stream" and "power-loss-in-stream". Then the host's upload code can be tested, including its error handling, without real hardware.

Today `SimBootTarget::Receive` walks the incoming bytes and first checks the line faults. HangUp and PowerLoss fire once `m_receivedSinceConfig` reaches `faultByte`. It then records the byte and, in `State::Firmware`, hands it straight to `m_firmware->Receive`. The `SimActuator` answers a register write to 130 like any other, and nothing follows from it. There is no erase, no ready byte, no record handling and no restart. A host that starts a direct upload therefore talks to a target that never behaves like a flashing device.

I want the boot target, not the actuator, to own the direct upload. The target already holds the flash image, the faults, the line log and the switch between ROM and firmware. The actuator stays a register model. I detect the erase request by watching the firmware's request count, kept in `m_firmwareRequests` from `StartFirmware` on. A write of 1 or 2 to register 130 that the firmware actually answered starts the erase, timed from `plat::GetTickCount` over `eraseMs`. Everything that arrives during the erase goes into `m_pending`, as a device with an input buffer large enough for the whole file would hold it. `PumpUpload` takes it once the erase is over. The handling goes into its own SimBootUpload.cpp so the ROM logic stays readable.

The two uploads differ enough to be separate states. Classic sends the ready byte 0x11 after the erase. It then takes records of a length byte L plus L + 4 further bytes, appends each to the flash and answers each with 0x11. After `imageSize` record bytes it restarts into `newFirmware`, silent for `restartSilentMs` first. With `imageSize` 0 it never restarts. Velor is a raw stream made of:
- the flag byte,
- nine header bytes,
- the total T,
- records with L in header bytes 6..9, followed by L data bytes and two trailing bytes.

The stream ends when the lengths reach T. With flag 1 I unmask by file offset using the ".vlr" mask from bytes 9..12. `UploadImage` then returns the file as the target read it, so a test can compare it with the source file. After the stream, bytes are telegrams again. Register 130 reads `uploadResult`, or 0xCC when a record header lacks ':' in byte 0 or 1, and reads 0 until then.

For faults I add NakAtRecord next to the existing stray and silence record faults. Record `faultRecord` is answered 0x12, the stray byte or nothing, `faultCount` times, dropped each time, and the next copy is taken. HangUpInStream and PowerLossInStream count `faultByte` from the first byte after the erase request, in `m_streamBytes`. Counting from the config start would make the position depend on how many telegrams came before. The name table grows to twelve entries so the new faults parse. I also pull the "fault cleared" test into `ActiveFault`. A power loss should now drop queued output, because a dead device sends nothing more.

`SetConfig` must clear the upload state, the pending buffer and the partial image, and `Reset` the upload state and the pending buffer. Otherwise a test run can carry half an upload into the next one. Two presets save tests from setting up registers 10, 208 and 211..213 by hand. `VelorDirect` sets version, status word 0 and variant 0x34. `ClassicDirect` takes an image size. The new accessors `UploadFlag`, `UploadImage` and `Uploading` expose what the host cannot observe.

Tests should pin down the following:
- the three new names round-trip through `ParseBootFault`;
- a classic upload with NakAtRecord recovers after `faultCount` copies and restarts with the new version;
- bytes sent during the erase are neither lost nor answered early;
- a masked Velor stream yields the unmasked file;
- the 0xCC result appears for a broken header;
- register 130 reads 0 mid-stream;
- the stream faults hit at exactly `faultByte` after the erase request.